Presenting frames to an X11 window always goes through an EGL buffer swap. On the software rasteriser, which is what we run under Xvfb and on machines without a real GPU, a swap of a 1080p window costs 50–70 ms. That alone caps the frame rate far below what the renderer could produce, even when only a small part of the frame changed. On software rendering, presenting should be cheap and should cost in proportion to the damaged area, with the same pixels on screen as a swap. Real GPUs should keep the swap path. Callers should still be able to force either behaviour.

Today WindowSurface::present binds the EGL surface and blits the texture's framebuffer into the default framebuffer with the y axis flipped, using GL_NEAREST when the sizes match and GL_LINEAR when they differ. It then calls eglSwapBuffers. Every present pays for a full-window swap whatever changed. With llvmpipe the swap is the expensive part, while a glReadPixels of the whole frame costs under one millisecond. So the cheaper route is to read the pixels back into client memory ourselves and hand them to the X server without a copy, using an MIT-SHM XImage and XShmPutImage. If present also takes the damaged rectangles, only those get read back and put.

I keep the existing body as swap() and make present() pick a path. presentMode() returns the requested mode unless it is automatic. In that case it looks at the device's renderer name and picks sharedMemory for "llvmpipe" or "softpipe", and swap otherwise. If putSharedMemory returns false, present falls back to swap, so a server without MIT-SHM or an odd visual still works. I considered doing shared memory on every device, but on a real GPU the read-back stalls the pipeline and the swap is cheap, so detection is the better default. setPresentMode lets callers and tests override it.

The SharedImage struct owns the Display pointer, the XShmSegmentInfo, the XImage, a GC and an attached flag. Its destructor undoes them in order: detach, XDestroyImage (which frees only the XImage), shmdt, XFreeGC, then XSync. I call shmctl(IPC_RMID) right after XShmAttach plus XSync, so the segment goes away once both sides detach and never leaks. The image is rebuilt when the texture size changes. Any failure sets sharedMemoryFailed_, and every later present then swaps straight away. The failure cases are: no extension, window depth under 24, an image that is not 32 bits per pixel or not LSBFirst (only that layout matches BGRA in memory), shmget or shmat failing, or the attach failing. A texture whose size differs from the window also returns false, because this path cannot scale. The ~WindowSurface destructor has to reset shared_ first, before it schedules the EGL surface's destruction.

Per frame, an empty damage list means the whole texture. Each rectangle is clipped to the texture bounds, and empty ones are skipped. glReadPixels reads into the image data at the rectangle's offset, with GL_PACK_ROW_LENGTH set to bytes_per_line / 4. No flip is needed because texture rows run top first like the window's. Then XShmPutImage runs for each rectangle. A final XSync is required: the server reads the segment asynchronously, and the next frame must not overwrite it before then.

Elsewhere, the header needs PresentMode, Region from gpu_types.h, and the new members. The doc comment changes to describe both paths. setSwapInterval only affects swaps now. Callers of present must pass damage, so CommandBuffer::presentTexture and the compositor host probably need updating. The Xvfb launcher from the existing test should move into shared test support with a TestWindow helper, so several tests can use it.

The test should check that presentMode() picks sharedMemory under llvmpipe and swap otherwise. It should check that a full shared-memory present and a swap leave identical window pixels. It should also check that a shared-memory present of one damaged rectangle changes that rectangle and nothing outside it. It is skipped when Xvfb cannot start.